The question benchmark times how long the client takes to answer "no objection" to a power-down after walking every message. Nothing confirms that the messages scheduled within half an hour are really due. If they were not, the benchmark could pass on a scenario that never exercises the due-message path. I want a check, run before the timed runs, showing that those messages would block power-down if their advertisements were live.

At present MakeBenchScenario always gives the due messages' policies an ADV_ExpirationTime one day before `now` when the message is marked expired. It sets PRG_PRF_Disabled from message.disabled. Nothing else excludes them, so the walk ends with no objection. Kind 19 still gets its expiration 200 days ahead either way. The own-client messages remain the client's own. The simplest way to prove the schedules are what they claim is to build the same scenario with those exclusions lifted and expect an objection. A second hand-written scenario would be a different thing and could drift from the one being timed.

I add a bool `dueLeftOut` that defaults to true, so existing callers keep the current output. When it is false, expired messages get a null expiration and disabled ones are not disabled. The header comment needs to say what false means. In RunQuestionBench I build a SimulatedClient from MakeBenchScenario(100, now, false), require host.Ask() to return PowerDownResponse_Objection, and print an error and return false otherwise. The check is probably worth also covering in a scenario test that compares the two modes.